The end-to-end tests each start a node and a test child on a fixed port between 47033 and 47042. Two test programs, or two test runs on one machine, can therefore collide on a port and clear or reuse each other's shared-memory objects. Each test should run on a port that no other concurrent test program holds. One test also forks a child to act as host, and that does not work under the thread sanitizer. Separately, nothing checks how the node program handles its arguments. `--help` and `-h` should print usage and exit 0. Unknown arguments and bad ports should exit 2 with a clear message. In every one of these cases it should create nothing for the port.

Every end-to-end test here hard-codes its port: in `startNode`, in the child's `port=...` argument, in `post`, in `mm.connect`, in the expected text "waiting to connect to 47037...", and in the `ls /dev/shm` check for leftovers. The shared guard header now gives `TestPort(fixed)`, which maps a test's fixed number to a port from a pool. The process holds that port through a lock on a file in /tmp and keeps it for its whole life. So the job in this file is to route every occurrence of a fixed port through `TestPort`. That includes the numbers built into strings with `std::to_string`. If one spot is missed, the node and the child end up on different ports and the test hangs until it times out.

47037 appears in both `GiveUpWithoutNode` and `HostPullsComponentAndAddsSubscription`. Within one process `TestPort` returns the same mapped port for the same fixed number, so the two tests share a port just as they did before. Since they run one after another, that is fine.

The leftover check in `RunReportsAliveAndNodeStopEndsSpace` greps for `^Shmem_.*_47036`. Once the port is an arbitrary pool number, a bare substring match can also hit a longer number that merely starts with ours. I'll anchor the match so the port must be followed by `_` or the end of the name, using `grep -E`. The same pattern goes into the new test.

`HostPullsComponentAndAddsSubscription` runs its host through `RunInChild`, which forks. This test process already has threads, and under the thread sanitizer a forked child of a threaded process cannot start threads of its own. The host's `MyrSpace` needs threads, so the sanitizer build fails there. Running the same lambda inline and taking its return code keeps the checks the same, and each early return still destroys the host. I'll leave a comment saying why the fork is avoided, so nobody puts it back.

The node program's argument handling deserves its own test; whether the node program already behaves this way still needs a look. I'll use port 47039 behind a `ShmPortGuard` and a table of cases, each with arguments, an exit code, expected stdout and expected stderr:
- `--help` after a valid port, and a bare `-h`, exit 0 and print usage.
- `bogus=1` and the dash form `--port` exit 2 with "unknown argument '...'". The first is also followed by usage.
- `port=70000` exits 2 with the full message "port must be a number from 1 to 65535, not '70000'".
- Trailing junk after the number, and `port=0`, exit 2 with the "port must be a number" prefix.

For every case the test also checks that nothing in /dev/shm carries the port, because the program must decide before it creates anything. The `-h` case passes no port, so that check only guards our mapped port, which is enough. Each process gets 20 seconds to exit, which keeps a hung node from stalling the run. The failure messages for the exit code and for leftovers print the last argument so the failing case is easy to spot.

Stdout is checked only when a case expects something there. Stderr is always searched for the expected text, and for the help cases that text is empty, which always matches. That is deliberate: help output belongs on stdout, and I don't want to forbid unrelated stderr noise.